The program is getting a third window, a timeline that the user can close and reopen while the program keeps running. On the Qt side, a form window ignores changes to whether its form should show, so a hidden or reshown form leaves the real window unchanged. The window should follow its form's visibility.

The Qt FormWindow constructor binds the form's callbacks to the widget. PropertiesChanged goes to applyProperties, SurfaceChanged to surfaceChanged, CloseRequested to close, and there is also a timer hookup. The destructor clears each of these again. The form now keeps a visible flag and fires VisibilityChanged when SetVisible actually changes it. It also hides itself instead of closing when HidesOnClose is set. Nothing on the Qt side listens for that yet, so closing the timeline through its title bar would hide nothing.

The fix is to hook VisibilityChanged to setVisible(form_.Visible()) in the constructor, the same way the Win32 binding maps it to ShowWindow. The destructor also has to set it back to null, or a form that outlives its window could call into a destroyed widget. Qt's setVisible takes care of both showing and hiding, so this needs no extra branches.

The callback does not decide the initial state. The desktop program shows the timeline at startup only if the form is visible then, and that code is separate.

A test should check that toggling the form's visibility shows and hides the widget. It should also check that a close request on a form with HidesOnClose set hides it and leaves it open.